The line-reading fuzz target still uses the old owed-answers model: per station, a set of answer shapes and a single settle frame. Owed answers are now tracked as an ordered list per station, since a stalled PLC may later answer everything it held. The harness should exercise that model and stop on broken invariants: an answer matched to a frame never written, or a station left owing more than was written after the answered frame.

For each reply the harness now takes the answering station, looks up a settle frame from owed_shapes, tries the reply against it with answers_settle, and then calls owed.heard(reply). The owed-answers code is moving to per-station frames kept in write order. An answer ends the frame it answers and every earlier one, and is taken for the earliest owed frame that could have had it. SettleStation in the comm port now loops over settle_plan, must_settle and answered. So answers_settle and the set of shapes no longer fit, and the harness would be testing code the manager no longer runs.

I'll work out whether the reply is intact with test_check_code and has_nul, because answered and heard now take that flag. answered returns what is probably a per-station sequence number. It must never be above last_written(station), and a settle plan's ends_at must not be either. When a plan exists I record its frame as written, as the port would, and I call must_settle so the harness exercises it. After heard, if something was answered, the station must not owe more frames than were written after the answered one. answered == 0 means nothing matched, so I skip that check. These aborts are what the fuzzer pins down. The header comment also needs to say this.